The advert's text lines are fixed when the program is built. They are compiled in from a source list and checked by static assertions, so the only way to change the wording is to rebuild. We want the lines to come from an advert block that is loaded into memory at start. Then the page can read the lines back, a maker page can edit an advert and play it, and the exporter can take an advert from a folder. A block that fails its checks should stop the start and report what is wrong, not play garbage.

Right now the text state builds a constexpr table, StoredTextLines, from TextLineSource when it compiles. Each slot holds a length byte, then the characters, then zeros. TextLineCount is a compile-time constant. Two static_asserts enforce between 1 and 64 lines and no line longer than 29 characters. TextLines is a const reference into that table. Because all of this lives in the compiled image, nothing at run time can give the intro different wording.

I will turn TextLines into a writable array sized by MostTextLines, and TextLineCount into a plain int16_t. ZeroTextState clears both along with the rest of the power-on state. A new function, StoreTextLines(count, packed), fills the slots from a packed run of lines, each a length byte followed by its characters. It copies length + 1 bytes, zero-fills the rest of the slot, and steps the pointer past the line. The zero fill matters because the tests expect zeros after every line. It also means a shorter advert loaded after a longer one leaves no stale characters behind. I am not keeping the fixed table as a default with an override on top. That would leave two sources of truth, and the exporter's default cycle length, FramesInCycle, would stay wrong for a loaded advert.

StoreTextLines does no checking of its own. It trusts that count is at most MostTextLines and that each length fits in TextLineSlot. The checks the asserts used to make now have to live wherever the advert block is validated, and that code reports a fault. I still need to confirm that it rejects counts over 64, lengths over 29, and an empty advert. Other code has to follow: FramesInCycle becomes a function, and the tests compare against the lines the build actually loaded instead of TextLineSource. The slot test should start a fresh intro, check TextLineCount against the loaded line count, and check each slot's length byte, its text, and the zeros after it.